The code that writes installed files calls the install log directly: it reports every opened target, every byte written and every finished file straight to the log. The log, in turn, reads the program's global command-line options for its path and the verbose flag. So neither the file writer nor the log can be used or tested without the other and without the option parser. I want the writer to report to whoever registered an interest, or to nobody. I want the log and the rest of an install run to receive their settings explicitly rather than from globals. What gets logged must stay the same.

Right now `target_open` calls `install_log_file_open` once the console creates the file. `target_write_all` passes every chunk that reaches the file to `install_log_data`. `target_close` calls `install_log_file_done` as the one place a whole file is known written. The continue file goes through `install_log_whole_file` separately. `install_log_start` reads `g_options.log` and `g_options.verbose`, and its write-failure message also names `g_options.log`. The target layer therefore depends on the log, and the log depends on the option parser. That coupling is what I want to remove.

I'll give the target a small set of callbacks, set once per run: opened, a byte tap, done, and a context. Any of them may be null. The log then provides its own set through `install_log_watch`, and `installer_run` installs it after `install_log_start`. I prefer this to keeping the direct calls behind an `install_log_wants_data` check, because the check still ties the writer to the log.

A null byte tap also says plainly that nobody needs the bytes, which probably lets binary copies skip passing through this process. For that, `reader_copy` has to take the tap explicitly, and `target_write_all` must stop tapping on its own. Otherwise the bytes of a binary copy would either be counted twice or missed. The buffered path becomes `target_flush`'s job, and it gives the tap only the bytes actually written, so a short write is still digested correctly. The continue file moves to a target-level whole-file call that fires opened, the bytes and done in turn.

`installer_reset` must clear the callbacks so that a second run does not keep stale ones. The log keeps its own name for error messages, now that it no longer reads the globals. Tests should check four things: a run without a log or verbose flag installs nothing that listens; the log's digest and size match the file after both buffered and binary writes, including a failed partial flush; the continue file appears in the log; and a reset leaves no callbacks behind.